The locked-candidates search (pointing and claiming) is slower than it needs to be. For every house and digit it scans, it asks the grid where that digit can go in the house, and it asks again inside the check for each target house. This work repeats many times across a single search, and the search runs again at every solving step. I want the same steps found in the same order, with less repeated work.

Right now FindLocked walks the houses. For pointing it looks only at the nine boxes, and for claiming it looks at the first 18 houses. For each digit it calls grid.PlacesOf(from, d) to get the house's place mask, skips masks holding fewer than 2 or more than 3 places, and then calls Locked against the row, column or box of the first place. Locked calls grid.PlacesOf(to, d) again to compare CountOfNine against inFrom. Each of those calls probably walks the nine cells of the house and tests candidates, so the same masks get rebuilt over and over in one search.

My plan is to build the masks once per FindLocked call with AllPlaces(grid), giving a HousePlaces table. I read from it through all(from, d) and pass it into Locked by const reference, so Locked reads places(to, d) and does not ask the grid. I prefer this to caching inside SolverGrid because that would mean invalidating the cache whenever candidates change. A table local to one search cannot go stale, since the grid is const for the length of FindLocked. The pointing loop still breaks at k >= 9, so building the whole table costs some work the boxes never use. That cost is small, and one table serves both techniques. I still need to check that AllPlaces and HousePlaces exist with these semantics, and that the (house, digit) call form matches.

Locked still reads grid for the cell candidates outside its inside check, so its grid parameter stays. A test should confirm that, on a set of puzzles, the pointing and claiming steps and their eliminations match the earlier behaviour. It should also confirm that AllPlaces(grid)(h, d) equals grid.PlacesOf(h, d) for every house and digit.